The simulator only ever answers as FluidNC. Any client code path that targets a real Grbl 1.1 controller goes untested: the welcome line Grbl prints on connect and after a reset, its "$I" build and options answer, CR and LF each ending a line, and a limited input buffer. I want the simulator to be able to play Grbl as well. A locked machine should say how to unlock it wherever it greets. After "$X" the machine should be idle again. Without this, the Grbl handling in the sender cannot be exercised against the simulator at all.

Right now Greeting is static and always returns the FluidNC banner. The soft-reset branch of Realtime pushes that banner and then, if FState is Alarm, the "'$H'|'$X' to unlock" message. "$I" always answers with the banner, "[VER:3.7 mavlek-sim:]" and an OPT line that ends in a fixed 255. With a Grbl option in TSimMachineOptions, the banner depends on the options, so Greeting becomes a const member. I also pull the banner and the unlock hint into one Welcome method. Then the reset path and the client session, which sends Grbl's welcome on connect, produce exactly the same lines and cannot drift apart. I rejected having the session build the welcome itself, because it would have to peek at the machine state to decide on the unlock hint.

For "$I" in Grbl mode I return a Grbl-style VER line and no banner. The second OPT figure is the input buffer size in bytes. RxBuffer set to 0 means unlimited, so in that case I keep reporting 255 rather than 0. FluidNC output stays as it is. In the "$X" branch, the code currently clears FHomingDone and FHomingClient but never sets FState back to Idle. I need to check whether something earlier in that branch already did that. Setting it explicitly makes sure a later reset or connect welcome does not still print the unlock hint.

Outside this file, the options struct gets Grbl, RxBuffer and StartupError. The splitter has to treat CR LF either as one line end or as two separate ends. The session has to count lost bytes once the buffer is full. Tests should pin down a few things. A Grbl session's first output is the welcome, preceded by "error:7" when StartupError is set, and nothing is sent when the session is muted. After a reset, the welcome includes the hint only while the machine is alarmed, and after "$X" it no longer does. "$I" in Grbl mode shows RxBuffer, falling back to 255 when it is 0.